The attach command stores each file compressed, but it keeps nothing that identifies the file's content, so identical files can't be recognised. Each attachment should also record the SHA-256 of the file's original bytes as its content digest, and the help text should say so.

Today RunAttach adds each file's compressed bytes with AddObject and then the $FILE item with AddAttachmentItem. If either step fails, it reports the writer's error and adds nothing. The writer can now record digests through AddDigest. Per its header, AddDigest takes the SHA-256 of an object's decoded, uncompressed bytes and creates the digests table the first time one is added. So I need to hash the file's own bytes, not attachment.stored. Otherwise the same file stored as lz1 and as none would get different digests. Each attachment needs a digest computed from the raw bytes before compression, and I put the AddDigest call between the object and the item, inside the same failure chain.

Because AddDigest sits in that chain, a digest failure also ends in "nothing was added". The kHelp text changes to mention the digest. A test should check three things. First, a digests row exists whose value equals the SHA-256 of the file contents, including for an empty file. Second, two attach runs with different compressions on one file give the same digest. Third, attaching into an existing database that has no digests table still works.